The time field in the task editor stops taking input once it is full. The first character typed after clicking or focusing the field clears it and starts a new time, and that works. After that, though, a user who moves the cursor into a complete time and types a digit gets nothing, because the field is at its maximum length and the key is dropped. The wanted behaviour is that typing a digit over a full time replaces the digit at the cursor, the way a clock's digits are set, so no keystroke is silently lost.

Right now the time field's events go through TypingReplacesTime from eventFilter. It sets timeFresh_ on FocusIn or MouseButtonPress. On the first KeyPress after that, a printable character clears the field. Every other key is passed on to the line edit unchanged. Once the text reaches maxLength(), the line edit refuses further characters, so a digit typed into the middle of "12:30" simply vanishes. Rejecting input when the field is full is the right default for a line edit, but for a clock it is the wrong behaviour.

I'll rename the function to TypingIntoTime and have it return bool, so eventFilter can swallow the key when I have handled it myself. The fresh-click clearing stays as it is. After that, I take over only in a narrow case: a printable digit, no selection, and text already at maxLength(). Anything else falls through to the normal line edit handling, so editing, deleting, and typing into a field that isn't full are untouched. In my case I overwrite the character at the cursor and skip over a separator, meaning a character that is neither a digit nor a space, both before writing and after, so the cursor lands on the next digit. If the cursor is at the end, the digit starts the time anew as the whole text. I considered turning on overwrite mode or an input mask instead. Either would change how deletion and editing behave everywhere in the field, which is more than this needs.

Tests should cover several cases. On a full field, a digit typed at position 0 replaces that digit and moves the cursor on. A digit typed just before the colon lands after it. A digit typed at the end resets the text to that one digit. A non-digit on a full field is left to the line edit. With a selection, normal replacement happens. The header declaration and its comment change along with the rename.